A character can gain a spell row that its own load later cannot read. This happens when the spell number is not in the data file, or when the row has no skill value. After that, the character will not load at all. Adding a spell should only ever store rows the load accepts.

Today Add_Spell clears the filter on rsPlayerSpells and checks for an existing row for this player and spell. If none exists, it adds one with only Player_Num and Spell_Num set. It never checks that SpellNum names a spell in rsSpells, and it leaves Level unset, so the skill is probably empty. The comment I'm adding says either kind of row would keep the character from loading at all. So one bad call can lock a player out.

I'll refuse the add up front by returning false when Lookup on rsSpells finds no [Spell_Num]. I'll also store Level as 0, the skill of a spell just learnt. Rejecting at write time is simpler than making the load skip such rows. Callers that ignore the return value probably need a look. A test should pin two things: that adding an unknown spell returns false and writes no row, and that a new row has Level 0 and reloads cleanly.